Message boxes show their text exactly as given. A very long path or file name, or a huge message, makes the box grow past the edge of the screen and become unusable. The boxes should shorten overlong words and overlong texts in the middle, keeping both the start and the end visible, so the box always fits on the screen. Test programs that answer boxes automatically should still receive the full, uncut text.

Today ShowMessageBoxCentred puts AText into the request unchanged and passes it to the answerer, the presenter or the default box. Nothing limits how long one word or the whole text can be, so a 100,000-character file name makes the box as wide as that name. I'll declare TextShownInBox in this header with defaults of 120 characters per word and 1500 for the whole text. It walks the text word by word and keeps the whitespace as it is, including newlines. Cutting in the middle with an ellipsis keeps both the start of a path and the file name at its end. A cut must never split a surrogate pair, at either the head or the tail. The cut text is set only after the Answerer check, so test answerers still see the full text.

Separately, the player box wraps lines, and it should break at blanks rather than inside words. That needs its own WrapBoxText. Tests should pin down: a word exactly at the limit stays whole, longer words and texts are cut, surrogate pairs are not split at either end, the presenter receives 120 characters for a 5000-character name, and huge texts keep the box within the screen.